The "What is this?" card shows only the clicked sky position. It should look up SkyBoT, VSX, Gaia DR3 and SIMBAD in the background and list what they say. Closing the session while a lookup is still running must drop its result. Tests need timestamped trace entries to measure how long the lookup takes.

Today reset_session_fields clears the inspector's title, text and color, but the viewer state holds nothing about lookups. The card is going to hold per-source rows, a busy indicator, a request number and a shared cancel flag for the lookup in flight. When the session resets, that state has to go too. I clear the rows and drop the busy flag. If a cancel flag exists, I set it to true before resetting the pointer, so the background thread, which probably holds its own copy of the shared_ptr, stops or discards its answer. Otherwise a late answer could fill the card of a new session. Resetting the pointer without setting the flag would leave the worker running blindly. I leave inspector_request alone. The worker probably compares request numbers, so the count should keep rising across resets.

For tests, I add trace_timed next to trace_line. It writes a single JSON line with the key, its value and t_ms, the steady clock in milliseconds. A test should check that a reset during a pending lookup leaves the card empty and not busy. It should also check that the timed trace line parses and that its t_ms values are monotonic.